Several player actions leave the window showing the wrong state or play the wrong thing. Double-clicking a song in the sorted list can start a different song, because the list is sorted while the playlist keeps the file's order. A double-click with no row selected still marks the player as playing. When a track fails to open, the tray keeps animating as though music were playing. And without a tray icon, Hide, Enter, Escape or closing the window makes it vanish with no way back. Playback state should follow what actually sounds, and the window should always stay reachable.

Today OnFirst, OnFinal and OnDblclkList all stop the playlist, set a current entry, call m_playlist.Play(), mark m_bPlaying and start the timer without looking at Play's result, though OnDblclkList starts the timer first and sets the entry before stopping. PrevMusic and NextMusic set m_bPlaying only on success, but on failure they do nothing, so the tray animation keeps running over silence. OnMciNotify ignores Play's result at the end of a track in the same way. OnDblclkList also takes GetCurSel() without checking it. When nothing is selected it passes -1 to SetCurrent, starts the timer and reports playing.

The wrong-song problem comes from OnInitDialog. It fills m_listMusic with AddString in playlist order, but the list sorts, so row i is not playlist entry i until the first edit, when RebuildPlaylist rewrites the playlist from the list's order. I could look the row's text up in the playlist, but duplicate entries would make that ambiguous. Turning off sorting would change what users see. Instead, each row keeps its playlist index as item data when it is added, and the double-click plays that entry. After RebuildPlaylist writes entry j from row j, I set row j's data to j so the two agree again. GetItemData returns -1 for a row that has none, and in that case I fall back to the row index, which is correct once the orders match. A negative selection simply returns before anything is stopped or played.

To make state follow the outcome, I'll pull the stop-set-play sequence into a PlayEntry helper that starts the timer and sets m_bPlaying only when Play succeeds. I'll also move OnStop's tail into ShowStopped, which kills the timer, puts the still icon in the tray and clears m_bPlaying. ShowStopped returns early when already stopped, so calling it from every failure path is harmless and never touches the tray twice. OnStop keeps its own m_playlist.Stop() and then calls ShowStopped. Prev, Next and the end-of-track handler call ShowStopped when they fail. OnFinal on an empty list becomes PlayEntry(-1). The playlist still prompts "No muisic,please add music!", but the player now stays stopped instead of claiming to play.

For hiding, OnHide and the Enter branch of keyPressEvent call hide() directly. Escape and a close request go through QDialog::reject, which also just hides. With no tray icon, nothing can bring the window back. A HideWindow helper will hide when m_tray.IsTrayAvailable() and showMinimized otherwise. I'll also override reject to defer to QDialog::reject when a tray exists and to use HideWindow when it doesn't, so Escape and close behave like the Hide button.

Other pieces have to change too. The list wrapper needs SetItemData and GetItemData, backed by a data role on the item that moves with it as the list sorts. The list widget should only report a double-click that lands on a row, not on empty space below the last one. The header gets declarations for reject, HideWindow, PlayEntry and ShowStopped.

Tests should pin down several things. A failed open from First, Final, a list double-click, tray Next and tray Last, and the end of a track must leave m_bPlaying at 0, the timer off, the device closed and the open-failure prompt shown, and Play must then start again. First on a bad file must no longer mark playing. Final on an empty list must prompt and stay stopped. A double-click without a row must send no MCI calls and no prompt. A list whose file order differs from its sorted order must play the entry the clicked row shows. Hide, Return, Escape and close must minimise without a tray and hide with one.